The encoder's open-loop pitch analysis returns only the single best-correlating lag. It often lands on a multiple or a fraction of the true pitch, and the coarse lag it picks is then wrong. The only fix available today is to score every coarse lag in closed loop wherever the pitch seems to move, and that is slow. I want the analysis to also report the other strong correlation peaks, ranked, with their scores. A few likely candidates could then be checked in closed loop everywhere, for the same quality gain in less encoding time.

Today `openLoopPitch` computes the correlation of the residual with its past for every lag from minLag to maxLag in one vectorisable pass. It then slides the lagged window's energy one sample per lag. For each lag it forms c²/energy, skipping lags where c is not positive or the energy is at most 1e-9, and it keeps only the argmax. The function returns 0 when nothing correlates positively. It also returns 0 when count exceeds half a frame or maxLag exceeds kLtpMaxLag, because the buffers are sized for those limits. Everything except the best lag is thrown away, and the score is never exposed.

The errors an open-loop estimate makes are mostly octave-style: doubled or halved periods, or other multiples and fractions. Those show up as secondary local maxima of the same score curve. I want to keep the few highest of them, because they are the natural closed-loop candidates. I would rather not add more heuristics around the steady/moved test. I also do not want to score all lags, since that costs about half as much as coding a half frame.

So I'll move the scoring loop into an anonymous-namespace helper, `pitchScores`. It fills a score array with 0 where the old code skipped, and returns false on the same out-of-range conditions. On top of it goes `openLoopPitchPeaks`, which returns a `PitchPeaks` struct: lags, scores, count, and at most kMax = 8 entries. The requested count is clamped to 0..kMax, and a request of 0 returns empty. A peak is a positive score that is strictly above its left neighbour and at least its right neighbour. The boundary samples count against a missing neighbour. This way a plateau yields its lowest lag once. Peaks go into a small sorted array by insertion. A new peak displaces the last kept one only if it is strictly greater, so among equal scores the lower lag stays first. The first entry is therefore the old open-loop pitch, since the old argmax also kept the lowest of equal best lags. `openLoopPitch` is gone, so every caller has to switch. In the encoder, the LagPlan's scoreMovedLag and pitchIsSteady go away in favour of scoring the peaks' coarse lags, plus the open-loop and the previous ones, with `scoreCoarseLagsAt`. EncoderOptions gets pitchPeaks in place of scoreMovedLag, and the tests need the same rename.

There are edge cases to watch. The score array has kLtpMaxLag + 1 slots, which holds maxLag - minLag + 1 entries if minLag is non-negative. That is fine for current callers, but it is worth keeping in mind. A residual with no positive correlation returns count 0, so callers must handle an empty result rather than a lag of 0.

A test should use a pulse-train residual. It should check that the period comes first, followed by its multiples within range, and that equal scores put the lower lag first. It should also check that no more than the requested number of peaks is returned, and that out-of-range arguments return nothing.